The comment on RunComparison leaves out parts of its contract. It does not say where non-fatal problems are reported, which thread the sink is called on, what a stop request does to partial results, or when the function throws. Callers need these to use it correctly.

The comment on RunComparison describes the header, the rows in loop order with set 1 outer, a RecordFinished after every set-1 record, and the "Best matches:" block. It says only that failures are counted and never fatal. A caller writing a ReportSink or wiring up cancellation has to read the implementation to learn the rest. Non-fatal problems go to sink.Warning. Every sink call happens on the calling thread, so a sink needs no locking. When stop is requested, the pairs already in flight finish, the completed rows stay, and the "Best matches:" block covers only those rows. The one exception is SetError, thrown when a folder file vanished or became unreadable.

I am putting this in the header comment rather than a separate document so the contract sits next to the signature. Before writing it I still need to confirm that the implementation matches each claim, especially the thread guarantee and the stop behaviour. Tests should check three things: a stopped run keeps its partial rows and a matching best-matches block, warnings reach sink.Warning, and removing a folder file mid-run throws SetError.